Every file-position command (get position, set position, rewind, jump to end, jump, jump by chunks, switch mode) has to start its run method by calling the base tracking class's run method by hand. If a command forgets that call, or calls it twice, its shared setup breaks without any warning. The commands also keep raw pointers to argument objects that the base class owns. The goal is for the base class to own the shared setup, so that a command only writes its own work and refers to its arguments without holding raw pointers. What each command does must stay exactly the same.

Today each of these classes overrides `Run` and begins with `XoTracking::Run(result, module)` before doing its own work. Arguments are registered in the constructor with `AddArgument<XoInt>()`, which returns an `XoInt*` that the class keeps as `pos_`, `offset_`, `nBytes_` or `mode_`. The class later reads it with `Given(ptr)` and `IntOf(ptr)`. The fragile part is the manual chaining to the base class, and the same pattern appears in the open/close, help, DOS and array I/O commands, so I am changing the whole family together and not patching one file.

I will invert control. The base `Run` does the shared preamble and then calls a new virtual `Execute`, which each command overrides. That removes the chained call from every command body. Most of these bodies no longer use `module`, so I comment out the parameter name in the definitions. For arguments, each command stores an `int` slot index, defaulting to -1, and not a pointer. This means `AddArgument` has to return that index; the constructor initializers such as `pos_(AddArgument<XoInt>())` keep their form. Reads then go through `Given(slot)` and `IntArg(slot)`, with `TextArg` for text arguments elsewhere. I prefer an index over keeping pointers with a nicer accessor because an index cannot dangle if the base class reallocates its argument storage. The trailing `AddArgument<XoInt>()` calls for the optional handle slot are discarded as they are today, so the file handle is still looked up by position.

Every other `Run` override in the hierarchy has to be renamed, or it will stop being called. Any override that is missed should probably fail to compile thanks to `override`, but I still need to check that each one builds. Tests should pin down that the preamble runs exactly once per command, and that a missing required argument still returns `Fail(65, 10)` or `FailWithStatus(10, 10, 10, 10)`. They should also check that a bad chunk width still adds 256 when `nBytes` is given, and that the offset-times-chunk arithmetic is unchanged.